The main window checks the network, DNS and DNS cache, then forgets the result. Each outcome exists only as text and colour in its controls, so nothing can put together a support report from the last check and link check. We want that report to carry each stage's result, every detail row and the link check transcript, cleared when a new check begins. The window also cannot show what each layer answers for the logged-in domain: the hosts file, the resolver, the connection's server and the provider's server. We want one row per layer, showing whether its answer agrees.

Today `ShowStageResult` finds the stage's label, sets "正常" or "异常" and colours it. `AddListRow` builds a details row from `m_cListBuilder`, loading the template file on first use. `ShowLinkCheckState` writes the transcript into `text_checknatwork_end2`. None of them keeps the text anywhere else. The report worker that the window is getting takes the check lines and the link transcript as plain strings, so the window has to keep them as the check runs.

I will record at the source instead of reading the controls back later. Controls hold UI-encoded text and might not exist. A stage line needs a name the user recognises, and the stage table only knows control and image names. So I add a readable name to each `StageLook` entry ("网络连接", "DNS解析", "DNS缓存"), in the same order as `CheckStageIndex`. `ShowStageResult` gets only a label name, so it walks `kStages`, matches on `label`, and pushes "name：正常/异常" into `m_vecCheckLines`. It does this before the `FindControl` early return, so a missing control does not drop the line from the report. `AddListRow` pushes its text as it arrives, which keeps the lines in order with the stage results. `ResetCheckPage` clears the vector next to `ClearCheckDetails`, so a report never mixes two runs. `ShowLinkCheckState` keeps the transcript in `m_strLinkTranscript` when it finishes.

For the layers, `ShowLayers` empties `list_layers` and works out the reference addresses once with `ReferenceAddresses`. It then adds a row for each layer. I build each row from a template the same way `AddListRow` does: a second builder that reads `layers_item.xml` the first time and reuses the markup after that. If the list is missing, the created item goes to `AddOrphan` so it is not leaked. Agreement comes from `RowAgreement`. Its colour uses the stage colours for agrees and differs, plus a new grey `kNoOpinionColor` for anything else, such as a layer with no record.

Each row has two lines. The second line carries what the first has no room for. For a hosts line (`line > 0`) that is the line as written in `note`. Otherwise it is the server asked, or "-" when there is none. For the provider's server, the origin name moves to the second line, so I clear it on a copy before `LayerNameText` formats the first line. The TTL goes through `BoundedTtl`. A negative result leaves the label empty, and anything else reads "剩余" followed by the remaining time.

Other things have to change too. The header needs `m_vecCheckLines`, `m_strLinkTranscript`, `m_cLayerRowBuilder` and the declarations of `AddLayerRow` and `ShowLayers`. The skin needs `list_layers` and a `layers_item.xml` whose sub-controls match the five label names I set. The worker code calls `ShowLayers` after a reading or fix, and passes the saved lines to the report. I still need to check how that code reaches these members.

Tests should pin down several things. After a full check, the report receives one line per stage in stage order, followed by the detail rows, plus the link transcript. A second check starts from an empty list. With the hosts-pin and stale-server machines, the layers list gets one row per layer. The row that disagrees with the provider is coloured as failed and a layer with no opinion is grey. The provider row shows its origin on the second line rather than the first. No control is touched off the UI thread.